The configuration window code is tied to the player plug-in. It reads the plug-in's last-preset setting directly, shows errors through the player's message windows, and keeps its widgets, its one model and its open file selectors in globals. That makes it awkward for the standalone control program to reuse the same window. Each host should supply those things itself: where the preset selectors start, what happens when a preset is chosen, and how messages appear. The plug-in must keep behaving exactly as it does now.

Today the plug-in hands a static `engine_model` to `korva_window_create`. The model is written as a positional initialiser: user data, read, write, replace, closed, and a null preset hook. The window code keeps that pointer in a file-level `current`. The file selectors start from the settings global `last_preset_file`, and all open selectors sit in one global list. As I move the model, the selectors and the widgets into a per-window record, the window code stops knowing about settings and about the player. So the plug-in has to pass those in as model hooks: `last_preset` returns `last_preset_file`, `preset_chosen` calls `korva_set_last_preset_file`, and `message_window` calls `xmms_show_message` with a "Close" button.

The model struct gains fields, and positional initialisation would silently shift if the field order changes. So I build the model in a small function that value-initialises it and assigns each hook by name. The control program gets the same treatment. When a host gives no `last_preset`, or the hook returns null, the window code falls back to "~/". Missing message or preset load/save hooks fall back to the window's own defaults.

The rest of the plug-in probably still refers to widgets by their global names. `create_window1` therefore builds into the plug-in's one window record, then copies `window1` and every widget and menu in the shared name lists back into those globals. The plug-in header and the name-list header need a look for this. When the window closes I clear `window1` so nothing reaches a destroyed window; whether the other published names need the same care still needs a look. A test should pin down that selectors open at the stored path and that choosing a preset updates the stored path. It should also check that errors still use the player's message window, and that `window1` is null after closing and set again on reopening.